Image reading currently accepts any path and reads it to the end without limit. A directory, a device, a FIFO, or a huge file can hang the process or exhaust memory before decoding even starts. Such inputs should be refused up front, with a clear reason given for the refusal.

Today ImageIODecodeFile goes through readWholeFile. That function opens the path, fstats it only to reserve space, and then reads 64 KiB chunks until EOF. Nothing checks the file type or the size. A FIFO would block, a device could stream forever, and a multi-gigabyte file would be loaded into memory before the pixel limit could reject it. The replay tools have their own ifstream readers with the same gap. I want one shared reader, FileReadContents, that takes a byte cap. Each caller then inherits the same refusals and error text, so the checks don't get copied into every tool.

The cap belongs in the codec header as kImageIOMaximumFileBytes, because UIImage and the tools need it too. Its value is 2^29 plus 64 MiB. That is the largest image UIKit decodes (2^27 pixels) stored uncompressed, with headroom for PNG filters and chunks, so no legitimate image gets refused. I'll document the refusals on ImageIODecodeFile. Tests should cover a directory, a FIFO (which must return rather than block), a file one byte over the cap, and a normal PNG that still decodes.